The .csv and .xlsx exports always write exactly the 36 workbook columns, so any contact fields without a workbook column are lost. For a Standard Mode run, these Unicode sheets should carry one extra column per such field after the 36, each with a title and with its values. Date values should still be written as dates. The title row and the existing columns should stay as they are.

Right now the CSV sheet's Create writes titles from SheetTitles() for columns 1 to kSheetColumns. AddRow also loops to kSheetColumns and takes the birthday and anniversary as separate doubles, which it picks out by hard-coded column numbers 34 and 35. That hard-wiring stops the sheet from going past 36 columns. I'll make Create take a column count and fetch each title with SheetTitle(column), so it can cover the wide range up to kWideSheetColumns. AddRow will drop the two date parameters and ask the row texts instead: texts.Columns() gives the width and texts.Date(column) gives any date. This puts the knowledge of which column is a date with the row, not with each writer. The XLSX sheet and the UnicodeSheet interface get the same change, and the callers probably need to pass the count.

An edge case: a 36-column run has to produce exactly what it does today. That means the BOM, the commas and the CRLF in the CSV, and the date formatting, where a zero date falls through to the text path. Tests should check that a 36-column CSV stays byte-identical. They should also check that a wide run writes every extra title, that the header and each row have the same number of fields, and that the birthday and anniversary still come out as date text.